The chat engine benchmark ends by printing the engine's time as a ratio against a memchr split of the same lines. That ratio invites treating the split as a target, when a chat user only gets a few lines a second. What matters is the absolute time of one line. The benchmark should report it directly, as the median nanoseconds per line for parsing alone and for parse plus dispatch. The baseline stays only as context for the machine.

Today main prints min/median/max for the baseline, parse alone and the engine. It then sorts base and engine and prints "ratio of medians" as engine over base. That framing says the engine should approach a bare memchr split, which is not the goal. The other files move to plainer structures, with QByteArray names, a std::vector of memberships and no custom name table. Those structures may well lose on that ratio while being more than fast enough for a chat client. So I am dropping the ratio and printing per-line medians for parse and engine instead. The round times appear to be in milliseconds, so each median times 1e6 divided by LineCount gives nanoseconds per line. That unit is worth confirming against how the rounds are timed.

I sort parse and engine in one small loop over pointers to both. The baseline no longer needs sorting, because nothing else reads it after PrintStats. Both vectors should hold at least one round, which I should check; otherwise size()/2 indexes an empty vector. The header comment also has to change, so that it presents the memchr split as a view of what the machine does meanwhile, not as a goal. Nothing here is unit-tested; I check by running the benchmark and seeing that the two per-line figures agree with the printed medians divided by the line count.